When the stamp list cannot be written to its settings file, the user only sees an error with an OK button, and the unsaved change waits until closing. Failed writes should offer to try again, so a passing failure such as a locked or blocked file can be overcome at once.

Right now the message box interface only knows Ok and YesNo. MsgResult only has Ok, Yes and No, and the default stderr boxes answer No to questions and Ok to everything else. The document keeps list changes as modified and writes them at a save point. A failed write there shows the write error once and keeps the change for the next save point. I want every list change written at once. If the write fails, the same write-error text should come back with Retry and Cancel buttons, looping while the user picks Retry. So I add a RetryCancel button set and Retry and Cancel results to this header, and the comment on SetMessageBoxes has to mention the new Cancel default.

The default implementations must decline the retry. The stderr boxes answer Cancel, and so does the test fake when no answer is scripted. Otherwise a failure that does not go away would loop forever. In the Qt dialog, Retry is the default button, and Escape or the close box answers Cancel. A box now appears in the middle of showing an entry, and it runs events, so ShowEntry sets m_nCurrentEntry before LoadEntry. Tests should pin down that a change leaves the document unmodified and already stored. They should also check that a blocked INI file brings up the retry offer, and that anything not written is kept for the next write.